When the application is handed a path, for example from the command line or from a second launch forwarding it, the master window should open that archive in a contents window. A relative path should be resolved against the caller's working directory. The master window should record which paths it opened, and it should ignore a path that does not exist instead of opening a window for it.

The test suite already builds archives with zip() under root() and drives ContentsWindow directly. What is untested is the route from the master window: a path given to MasterFrameWindow with a working directory should probably end up as a ContentsWindow child whose record().archivePath is the resolved absolute path. The caller passes a relative name plus its own working directory rather than an absolute path. A forwarding process may run in a different directory, so the master can't rely on its own. I need openPath(path, workingDir) on MasterFrameWindow. I also need openedPaths() so the test can check what was accepted, and it should store the name as given.

Edge cases: a missing file combined with an empty working directory must not create a second window. Opening is probably asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT using kWaitMs before looking for the child. The test constructs the master with desktop_ and an empty second argument. The constructor's exact signature and the way openPath spawns the window still need checking.